The main menu ignores the window colour picked in the configuration. The main panel, the title boxes drawn over the panel's border, and the shorter box beneath them should all be filled with that colour. Today the border can show through the title boxes. Large play times and gold amounts can also run past the edges of their frames on the main menu. The configured colour should fill every one of those panels, and the time and gold should always end inside their frames, whatever their size, so the menu looks right at the extremes players reach.

The main menu screens (main, formation, renaming, colosseum) draw their panels and title boxes, but probably not with the colour the player sets through the configuration's window red, green and blue values. The title boxes also need a filled interior, because the panel border should no longer be visible through them. For the numbers, the shared helper DrawRightAligned places text by multiplying a fixed per-character width by the character count. Once a proportional font or wide digits come into play, that is only an estimate, and long values such as 99:59:59 of play time or 99999999 gold can spill left past the frame.

I will fill each panel and title box from one source of truth, MenuWindowColour in the menu common code, rather than computing the colour separately in each screen. For the text, I prefer measuring the real width with the font's TextWidth and ending the string at a fixed right edge. If the wide-digit form would start left of the frame's left limit, I fall back to the narrow digits. That beats tweaking per-character widths, which would break again with another value or font. The colosseum rank screen's gold and the equip helpers change alongside this. Their callers still need a look to make sure each one passes the correct end and left bounds.

The tests pin the visible outcome rather than the code path. For the colour, I set red 16, green 4, blue 0 and render each state with the cursors at rest. I then check that a pixel the state covers only with its panel equals RgbTo565 of MenuWindowColour. The pixels are (200,30) on the main menu, (80,12) and (80,14) on the formation screen, (88,4) and (100,10) on the renaming screen, and (88,4) on the colosseum screen. Checking rows 12 and 14 of the formation title box catches the border showing through.

For the numbers, I render once with zero seconds and zero gold as a baseline. I then render 359999 seconds with 99999999 gold, and an intermediate 3600·123+61 seconds with 1234567 gold. Over the region from y 169 to 225 and x 200 to 319, every differing pixel must lie inside the time frame (y 173–192, x 216–276) or the gold frame (y 201–221, x 206–276). At least one pixel must differ, so an empty draw cannot pass. Comparing against the zero render keeps the frames' own pixels out of the count.